Controls have no font of their own, so a form's font cannot flow down to its panels and labels, and a form file or script cannot set something like "l1.Font.Height". Each control should carry a font that follows its parent's font by default, the way Delphi's ParentFont behaves. Once a control's font is changed directly, it should stop following the parent. Setting ParentFont back to true should pick up the parent's font again. Nested font properties should be reachable by dotted names.

Today TControl handles color inheritance through parentColor_, SetParentColor, ParentColorChanged and the CM_PARENTCOLORCHANGED message, also re-applied in Loaded and in TWinControl::InsertControl. Font has no such path, so I will copy that pattern. Each control gets a TFont member with parentFont_ defaulting to true. The font's OnChange drives a virtual FontChanged, which performs CM_FONTCHANGED and invalidates. TWinControl answers CM_FONTCHANGED by sending CM_PARENTFONTCHANGED to a copy of its controls_ list, which is how a form change reaches nested controls. ParentFontChanged assigns the parent's font when parentFont_ is set.

The tricky part is telling "the user changed my font" from "I copied my parent's font", since both fire OnChange. A takingParentFont_ guard set around the Assign keeps the inherited copy from clearing parentFont_, while any other change clears it. SetParentFont(true) re-pulls the parent font at once. It returns early when the value is unchanged, and it only records the flag when there is no parent. I also call ParentFontChanged in Loaded and InsertControl so a control inserted or streamed in takes its parent's font. The property resolver and the form reader need to treat a dotted name like "Font.Height" as a property when one exists, which probably also needs TFont registration checked. The test should show a change on the form reaching a nested label, that a dotted set of l1.Font.Height clears ParentFont, that later form font changes leave that label alone, and that SetParentFont(true) brings the parent's font back.